Whether an option takes no value, a required one, or an optional one is worked out again and again from `needArg` and `optionalValue`. The same goes for when a "--no-" form exists. This happens in the parser, the help text, the completion model and the name checks. The copies can drift apart. I want one shared answer that every part of the options code uses.

Right now the completion model has its own enum with three members: `none`, `required`, `optional`. `valueOf` fills it from `needArg` and `description().optionalValue`. The parser and `appendValue` in the presentation code each repeat the same two-flag test. `appendLongForm`, `checkNames` and the entries listing repeat "negatable && !needArg" to decide whether a "--no-" form exists. If one of those copies is wrong, completion, help and parsing disagree. I'll put one three-way kind in a shared core header, together with a function that reads it from an option and a predicate for the negated form. `CompletionModel::Value` then becomes an alias of that kind instead of a separate enum, so existing `Model::Value::required` uses keep compiling unchanged.

The classic syntax still forces `required`. A negated form still yields `none`.

In the parser, the implicit-value path and the next-word path can merge into one helper that takes the kind. The "needs a value" failure must still fire only for a required value at the end of the words.

Tests should cover:
- "--opt=x" on an option with no value fails with "takes no value".
- An optional value with no attached value gets the implicit value.
- A required value as the last word fails.
- Help shows "--[no-]" only where the negated form exists.